The qhull test helper header carries its own small vector helpers for dot, subtract and cross. These duplicate the project's shared vector math. The hull tests should use the shared operations, so the test checks run on the same math the engine uses and there is one less copy to keep correct.

Right now the helper header in the qfptest namespace, the one that provides BuildHull, defines inline Dot3, Sub3 and Cross3 on QfVector3. The QHullWrapper test pulls them in with using-declarations. It uses them in FacesWindCounterClockwise and in the random-cloud checks: unit normal length, points inside the face planes, and vertices inside the bounding sphere. The shared core vector header already has equivalents: QfV3Dot, QfV3Sub and QfV3Cross. So these private copies are just duplication. I'll delete them instead of keeping them as thin forwarding wrappers, because a wrapper would still be a second name for the same thing.

Other work that follows: the test file has to include graphics/core/vector_ops.h, drop the three using-declarations, and switch each call site. I still need to grep for any other user of Dot3, Sub3 or Cross3 in the qfptest namespace, because deleting them would break such a user. The argument order must stay the same, especially for cross. If it flipped, the winding sign would invert and FacesWindCounterClockwise would fail. The existing tests already pin this down: the winding check, the normal-length check and the sphere-radius check should all still pass unchanged.